The test helper that watches for message boxes only looks for open ones every few milliseconds. A box that opens and closes between two looks is never recorded or answered by the watcher. Tests need every message box recorded and answered, reliably, however briefly it is open.

Right now MessageWatcher starts a QTimer at 5 ms. On each timeout, if it is the newest watcher, it calls poll(), which records and answers whatever message box it finds open. Any box that appears and disappears between two ticks is missed. That makes the list of seen messages timing-dependent. Shortening the interval only narrows the window, so instead I want to react to the show itself. An application-wide event filter that catches QEvent::Show on a QMessageBox fires as soon as the box appears.

I keep the timer as a fallback and route both the timer and the filter through the same lambda. That way the "only the newest watcher answers" rule still holds for both paths. The filter object is held in a new shown_ member and deleted in the destructor, next to the timer, so no filter outlives its watcher. poll() probably needs a look so a box already handled on show is not recorded twice by a later tick. A test should open and close a box faster than a tick and check that it is recorded once.